In the task grid, a completed task looks the same as an open one. Every row shows the same sheet-with-tick picture and the same text, so a user cannot tell at a glance what is still to do. Completed tasks should be clearly distinct from open ones: their own picture, and greyed, struck-through text.

Today the row strip header declares a single task index, kRowImageTask at 5, and its drawing routine paints a sheet with a tick. OnGetItemColumnImage returns that index for the type column of every task, whatever its nCompleted value. The tick picture therefore claims "done" even for open tasks, and nothing in the row's text marks completion either. I'm splitting the picture in two. Task becomes a sheet with an empty box, and the tick moves to a new TaskDone drawing at index 6. MakeRowImages picks the drawing by i % 11, so I add a branch there. The header keeps the indexes, so the new constant belongs beside the others, and the file comment has to describe both sheets.

A picture alone is subtle, so the grid also overrides OnGetItemAttr. It returns a grey, struck-through attribute for completed rows and null for open ones. A negative item or a missing task falls back to null. The test marks one task completed and checks four things: the open row's type image, the completed row's type image, a null attribute for the open row, and a non-null struck-through attribute for the completed row.